The imaging sources (the ImageMagick bridge, output format, source loading and library setup code) are not laid out the way the project's formatter would lay them out. Lines wrap at a narrower width than the configured limit, short blocks and switch cases are squeezed onto one line, and system includes are ordered inconsistently. Because of this, any edit in these files drags in unrelated layout noise when the formatter runs. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes stay small and easy to review.

These files do not follow the formatter's rules. In the magick bridge, the includes interleave C and C++ headers alphabetically, with <cstdlib> and <cstring> ahead of <fcntl.h> and <mutex> and <set> between it and <sys/stat.h>. Early-return checks like the open failure in ReadWholeFile, the empty-file check and the guards in MagickEncode sit on one line with braces. XmlEscape keeps each case and its break on one line. Long calls and string expressions, such as the "picture too large" message, the ExportImagePixels check, ConstituteImage and the function signatures, wrap early even though the configured width allows more.

The real problem is churn. Whenever someone touches one of these functions and runs the formatter, the surrounding hand layout gets rewritten too, and reviewers have to separate real edits from whitespace. Reformatting all the imaging files in one pass, with nothing else mixed in, fixes that once. Reformatting only the lines I touch would leave the drift in place and keep producing noisy diffs. Fixing things by hand would probably not match the formatter's choices exactly, such as the column alignment in the extension and writable-name tables, the aligned ternary chain for VipsInterpretation, and `struct stat st {}` with its space. So I run the formatter, which is probably clang-format, and accept its output as it is, even where it looks odd.

I have to confirm the output leaves behaviour untouched. Include order is the main risk. The formatter groups the C system headers (<fcntl.h>, <sys/stat.h>, <unistd.h>) ahead of the C++ standard headers. <magick/MagickCore.h> stays in its own block after a blank line, so the library header still comes after the system ones. None of these standard headers should depend on order, but I build to be sure. The same regrouping applies to the output format and source files. The policy XML in InitMagick is the other spot to check. Splitting the concatenation across lines must keep the adjacent string literals adjacent, so the `"}\"/>"` piece still joins with the following path policy literal at compile time. The resulting policy text must be byte-for-byte what it was.

The long ternary for the ExportImagePixels map string collapses onto one line, and the interpretation ternary gets re-aligned. Both keep the same condition order: cmyk first, then gray, then the RGB fallback. The data tables, FallbackExtensions, WritableNames, ReadOnlyNames and VipsLoaders, are only reflowed. I check their entries stay the same, in the same order, since a dropped quote or comma would quietly change which coders are accepted. Elsewhere, the g_log_set_handler call in the setup code and the do/while read loop in ReadHead are reflowed, and a stray double blank line before the namespace close in the source file goes away.

This change should not touch any logic, identifiers or messages. If the formatter output changes a token rather than just whitespace, I treat that as a mistake and look at it by hand rather than committing it.

For verification, existing tests should pass unchanged because no behaviour moves. A second formatter run over these files must produce no further changes, which pins the layout. A test that builds the policy string, or that checks an allowed coder is readable and a disallowed one refused, would confirm the reflowed InitMagick expression still produces the same policy. A check that the "picture too large" text is unchanged would guard the reflowed message concatenations.